The keyboard tests check the input filter on its own, but nothing checks the real message pump path. We need coverage that, when keys come through the queue, Alt and F10 are recorded but never reach the window, while an ordinary key is recorded, dispatched and translated so its character also gets recorded. Without this, the pump could skip the filter or drop translation and every existing test would still pass.

The existing tests, such as OutsideGraphicsModeKeysAreRecordedNotSwallowed, drive the filter directly and count what lands in KeyRing. That shows the filter's decisions are right. It does not show that the pump actually consults the filter before translating and dispatching, or that translation still happens for keys that are not swallowed. I want a test that goes through PumpMessages. So I post messages with PostMessageA rather than sending them, because a sent message skips the queue and never reaches the pump. For the Alt key I post WM_SYSKEYDOWN with the context bit (1 << 29) set. For 'A' and F10 I post plain WM_KEYDOWN, and the KeyParam helper builds the lParam from each key's scan code.

To see what reaches the window, I subclass MainWindow's procedure with SetWindowLongPtrA. The recording procedure logs WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR, then chains to the saved procedure through CallWindowProcA, so the engine behaves as usual. I restore the original procedure before any assertion. That way a failing check cannot leave the window hooked for later tests.

The test pins down four things. KeyRing must hold 18, 'A' and 121, the virtual-key codes of Alt, A and F10. Only WM_KEYDOWN and then WM_CHAR may be dispatched. CharRing must be non-empty. Its character must be an 'a'. The WM_CHAR that TranslateMessage generates comes back through the queue, so PumpMessages(false) has to drain it in the same call; I expect it does. I compare the character with | 0x20 because the keyboard state decides the case, and the test should not depend on it.